The IPC client and the IPC server each build their own Unix socket address from the socket path. Both copy the path into the address and check its length, and the two copies can drift apart. I want one shared way to turn a socket path into an address that both sides use. The client should still report a too-long path as a failed delivery, and the server should still throw ENAMETOOLONG.

Right now sendIpcMessage fills a sockaddr_un inline. It sets AF_UNIX, rejects any path whose size is at least sizeof sun_path, and memcpy's the string with its terminator. In IpcServer, an anonymous-namespace addressFor does the same work but throws std::system_error with ENAMETOOLONG. The logic is duplicated and the two copies differ only in how they report failure. I'll move the construction into a shared unixAddress helper in its own UnixAddress header. It returns an optional address and knows nothing about policy. Each caller then decides what an empty result means: the client returns IpcDelivery::failed, and the server throws the same ENAMETOOLONG system_error using path_.string(). Making the helper throw would force the client to catch, and returning a bool plus an out-parameter is clumsier than an optional.

The boundary has to stay the same: a path of exactly sizeof sun_path bytes or more is rejected, so there is always room for the terminator. connect and bind now take &*address and sizeof *address, so the length passed is still the full struct. Once the helper exists, the client no longer needs <cstring> or <sys/un.h>, and the server no longer needs <cstring>. The server probably still uses <sys/un.h> for ucred, so that include needs a look. A test should check that an over-long folder makes sendIpcMessage return failed and makes the IpcServer constructor throw, and that a path just under the limit still connects.